The grain bank and the history buffer each keep their own copy of details that must agree. The per-level offsets and scales that map a level-0 position onto the decimated levels appear in both places, and so does the four-tap cubic read. Inside the grain bank, the steps that put a voice into release also appear twice: once when a voice is stolen and once when rewinding the held clock. If one copy changes and the other does not, grains will read from the wrong place or release badly. The wanted result is one definition of each, with sound output exactly as it is now.

Right now `adoptStartedVoices` fills `levelOffset` and `levelScale` from local arrays holding 0, 10, 30 and 1, 0.5, 0.25. `HistoryBuffer::locate` hard-codes the same numbers as `(p + 10.0) * 0.5` and `(p + 30.0) * 0.25`. The comment above the lane setup even says the lanes copy what `locate` does. `renderFew` builds its own `tap` lambda that reads slots `index - 1` through `index + 2`. That is the same read as the private `cubicAt` in the history buffer. The code already agrees today. The trouble is that nothing makes it stay that way.

I'll make the history buffer the owner. It gets static constexpr `levelOffsets` and `levelScales`, and `locate` uses them. The grain bank indexes them by level, so the local arrays go away. `cubicAt` moves from private to public, and `renderFew` calls it for each channel. I could have gone the other way and had the history buffer read the grain bank's tables. But the level layout belongs to the buffer, and `locate` is the reference that the lane path copies. The tap order and masks stay the same, so the results should match bit for bit. I still need to check that `cubicInterpolate` called without `<float>` deduces float here, since all its arguments are float.

The release logic is the other duplication. `startVoice` marks the stolen record as releasing, and it only sets the bit in `releasingMask` and copies `releaseGain` into the lanes if the voice is not pending. `rewindHeldClock` does the same, but it gates on a local `started` flag. I'm adding a private `beginRelease(int index)`, declared in the header next to `endVoice`, and it checks `pendingMask` directly. The `started` flag is probably the pending bit for that voice. I'll confirm that before replacing it, because if it means something else, the rewind path changes behaviour. A pending voice only gets its record flag. Its lanes come from the record when the next render adopts it, which is what the comment in the new helper says.

Some edge cases. In the rewind path, `! v.releasing` still guards the call, so a voice that is already releasing is left alone. The helper has no such guard. I need to look at whether steal selection can ever pick a voice that is already releasing, because a second call would overwrite the lane `releaseGain` with the record's value partway through a fade. The `position > writePosition - 3.0` threshold stays where it is.

For tests, I want three things. First, a lane-path render at levels 1 and 2 should match `readStereo` or `locate` with cubic reads at the same positions. Second, stealing a voice before and after the render that adopts it should give the same `releasingMask` and lane gain as before. Third, a held-clock rewind that pushes a position within three samples of the write head should start the release for both pending and adopted voices.